Typing a one-letter search, or any text too short for the name index, in the inventory list makes the app read every product name on the UI thread. On a large catalog that read can take longer than a frame, so the list stalls while typing. The list should show its first matching rows as soon as they are found. It should count the remaining matches in the background, stop at a sensible cap and report when it hit that cap. A newer search should cut off a stale one.

Today firstPage sends a short query through a single statement over every name. The statement keeps stepping until the table ends, collects the first `limit` rows and counts the rest in the same pass. No caller sees a row until the count finishes. The queries also go through `m_db.connection()`, which ties them to the app's main connection. A worker thread can't use that connection.

My plan is to split the logic. A static `scansEveryName` decides whether the filter reads every name: the trimmed query is non-empty and the index can't serve it. A new `scanFirstPage(filter, limit, countCap, pageReady)` calls `pageReady` once with the first rows, as soon as it has `min(limit, matches)` of them, then keeps counting up to `countCap`. When matches remain past the cap, it sets `total` to the cap and `capped` to true. The existing firstPage becomes a call with an unlimited cap and no callback, so current callers keep working. InventoryQueries takes a `db::Connection&` so the list model can run this on its own read-only connection on a single-thread pool. A progress handler interrupts a scan that is no longer wanted, and the tally gets a matching connection overload. I prefer this to running two queries, a page read and then a separate count, because short searches already merge them into one pass.

The test needs the edge cases. The callback must fire exactly once even when the limit exceeds the number of matches. A cap equal to the match count must not count as capped. A cap below it must clamp the total and set `capped`. The test also checks that an empty query and a query long enough for the index are not treated as scans.